The quality commands of the command-line tool (keys and quality) print every message in Russian only: errors about a bad --size or --dict, the text report, and all the help texts for their options. Other command groups are getting the same treatment, so these two should not remain Russian-only. Each of these strings should go through the project's translation lookup, so a translation can replace it while Russian stays the default text. Output in Russian must not change, and the usage texts, warnings and report lines must all be reachable by translators.

Right now every user-facing message here is a raw Russian literal handed to TUsageError, CLI::ValidationError, std::cout, or the option and command description arguments of CLI11. ParseSize builds its error from literal pieces around the typed text and kMaxImageSide. SourceOf throws three fixed errors about --dict and --count 0. PrintText writes its report with literal fragments around numbers, and the option builders pass long Russian help strings. Nothing gives a translator a way in, so the tool can only speak Russian.

I want each literal wrapped in the translation lookup, Tr from text/Lang.h, with the context "QualityCommands" so the messages group together. The other command files being converted use their own contexts in the same way, "PracticeCommands", "LabCommands" and "Commands", so I follow that pattern and do not invent a separate mechanism. I considered rebuilding messages with format placeholders so a translator sees a whole sentence, but that is a larger change. For now each fixed piece between inserted values becomes its own entry. That includes the pieces in ParseSize, the "Посчитано"/"из"/"запрошенных" pieces in PrintText, and the range texts around std::to_string(kMaxKeysPerBucket), kMaxSample and kMaxKeys. Adjacent string literals that C++ joins, like the long help texts, go into one Tr call so each stays a single entry rather than broken sentences.

Some things stay as they are. Option names like --json and --keys, the "--keys: \"" prefix before the typed value, and type names that are plain placeholders ("N", "FILE", "WxH") do not need translating. "НАБОР" is Russian, so it gets wrapped. The quality usage line contains НАБОР, so I wrap it whole. The keys usage line is pure ASCII and stays literal. The plural forms passed to Counted and the ChartSeries names are a separate question. Plural handling probably needs its own design, so I leave those calls untouched for now and note them as still Russian-only.

Edge cases. Trailing newlines and leading spaces are part of the fragment strings, like " запрошенных: больше ключей нет\n" or " (у идеальной в среднем ". They must stay inside the wrapped text exactly as they were, or the Russian output shifts. The ternary-free expressions here are simple, but the mixed concatenation in ParseSize starts with a Tr result rather than a literal. Tr must return a std::string, or something that supports operator+ with std::string, for those expressions to compile. That holds if it behaves as in the other converted files, but I should confirm its return type in text/Lang.h.

Beyond this file, the include of text/Lang.h is needed here. Any translation catalogue or extraction step that collects Tr strings by context will need the new "QualityCommands" entries. I should check how the project gathers them, and whether the identical "результат одним документом JSON" here, now under this context, is meant to duplicate the entry under "Commands" used by AddJsonFlag.

For tests, the key property is that with no translation active, every output is byte-for-byte unchanged. That covers the ParseSize error for a bad size, the --dict and --count 0 errors, the --size without --png/--svg error, the text report of quality including the shortfall line, and the --help output of both subcommands. Existing golden-output tests of those paths should pass unmodified. If a test catalogue can be loaded, one check that a translated fragment replaces the Russian in, say, the --size error would show the lookup is actually wired in.